The preview's block inserts can't be shown or hidden by their own layer, and they can't be skipped when they fall wholly outside the part of the drawing in view. Jw_cad hides an insert when the insert's layer is switched off, and the preview should do the same. Culling off-screen inserts also keeps panning and zooming cheap on large drawings.

Today ForEach walks the inserts from begin up to the smaller of end and count. It looks up each insert's definition by number and calls the visitor with only the definition and a BlockPlacement built from BlockTransformOf(insert). The insert itself never reaches the visitor. The painter that draws insert parts therefore can't check the insert's base for a hidden layer. It also can't pair the insert with its definition's box to test against the view window. The filtering lives in the painter, but it needs the insert.

I could change the visitor signature for every caller. Some callers, such as one that only gathers boxes for each placed definition, probably want just the definition and placement. So I'll pick the call form at compile time with std::is_invocable_v. A visitor that takes a third const TclpEntBlock& gets the insert, and any other visitor keeps today's two-argument call. That needs <type_traits>.

Inserts whose definition isn't found are still skipped, and the bound on end stays as it is. A test should check three things. A three-argument visitor gets the same insert whose number was looked up. A two-argument visitor still compiles and runs. Inserts with missing definitions reach neither kind of visitor.